When an update replaces only the executable, an older players module left next to it still gets loaded, because only the interface number is checked. The program should use the module only if it belongs to the same program version, and a failure while starting the module must not crash the program.

Today the entry point named by kCreatePlayersSymbol takes an interface version and the optional mpv library names. It returns null only when the interface number differs from kPlayersModuleInterface, which is 1. The problem is that an update ships a new executable but can leave the old module in place. As long as nobody bumps the interface number, that stale module passes the check even if its internals no longer match. The factory construction also runs inside a C entry point, so an exception thrown there would escape across it.

My plan is to raise the interface to 2 and pass the program's version string into the create function. The module compares it with strcmp against its own build version and returns null on a mismatch or a null pointer. I also add an exported function that reports the module's version, so the caller can probably name the mismatch in its error. I can't simply count on people bumping the interface number on every release. Construction gets wrapped so that any exception becomes a null factory. The caller that resolves and calls the create function still needs updating to the new signature. A test should cover four cases: the matching version makes a factory, while another version string, a null version, and a different interface number each return null.